When a game arrives through a chat share, the sync run that catalogues it refills the game list. The status bar then ends with the list's game count instead of how the share went. The status line should end with the share's outcome, the same text the log gets.

In TSync::reportStep, the final lambda builds the closing line: the "Synchronization" string, the outcome and the elapsed time in brackets. It passes that line straight to AddLogInfo. When files were found it emits catalogChanged, and that refills the list. The refill probably writes the list's count to the status bar, so after a share the last thing the user sees there is a count, not the result of the transfer. I keep the finished line in a local and, for runs started from XMPP (bFromXMPP), after emitting catalogChanged, also pass it to sMsg. Doing it after the emit is the point, because that is what puts the share's outcome last. Ordinary runs keep their current status behaviour.

A test should receive a game from another user and wait until it is in the list and the log shows the completion line. It should then check that the status text starts with that outcome and matches the log's line exactly, elapsed time included.